The curve tool's snapshot command accepts an empty --channels list and goes ahead with a profile of no channels. Such input should be refused like any other bad channel option: exit 2, an error naming --channels, and nothing sent to the instrument.

ChannelsOf walks the comma-separated --channels value. It rejects any piece that does not parse or falls outside 1..ChannelCount(kind) by returning nullopt. When the value is empty, the loop probably pushes nothing and the function returns an empty vector, which looks like success. Snapshot then proceeds with no channels at all. The simplest fix is right in ChannelsOf: after the loop, an empty result returns nullopt, just as a bad channel does. That reuses whatever refusal path callers already take for nullopt, so the error should name --channels without new plumbing. Rejecting emptiness in the snapshot command itself would leave other callers of ChannelsOf open to the same gap.

In RefusedInputSendsNothing I add two snapshot cases, with output going to a temp path. One passes an empty --channels. The other passes "1,,2", whose empty middle piece should fail the per-piece parse; I still need to check how the splitting treats it. Both must exit 2, report "option":"--channels", and send nothing.